Loading a logo reads its cache file whole, whatever its size. A huge or sparse file in the cache folder (100 GB costs nothing to make) would be read into memory and could end the program. A cache file larger than any download could be should be ignored, then fetched anew and replaced. Image downloads should also be stopped early at the size limit.

In `load`, a cache hit comes from `read_cache_file(*cache_file)`. That function takes the file's size, allocates a vector of that size and reads it all, so memory is bounded only by what sits on disk. The body of a download is already capped by `read_limited` at `MAX_DOWNLOAD_BYTES`. Anything stored under that path and larger than the cap was not written by us. So I give `read_cache_file` a `max_bytes` argument and pass `MAX_DOWNLOAD_BYTES`. A file that fails the check reads as absent, and the existing fallback downloads it and overwrites it. I check the size before allocating rather than reading in chunks, because one extra byte is reason enough to reject the file. The file can still grow between `file_size` and the read, so after reading I also require end of file. I also pass the limit to `CLIENT->get` so the client can probably stop an oversized response sooner. The search, version and playlist fetches get the same.

Every caller of `read_cache_file`, tests included, needs the new argument. A test should cover a sparse 100 GB cache file: it is not read, one request is made, and the file ends up the size of the PNG. It should also show that a file exactly at the limit is read while a limit one byte lower rejects it.